When the launcher is set to run the Java runtime inside its own process and that fails, the failure is not well covered. A runtime whose launcher library cannot be used (for example, a jli.dll without JLI_Launch) should give the same error box as a runtime that fails to start as a child process: exit code 1, and nothing started in its place. Today the box's message describes the java executable rather than the library that actually failed. A failed in-process start should also leave no redirected output handles or loaded runtime behind. Both ways of starting need test coverage.

The existing FailedStartShowsAnErrorBox test covers only the child-process path. It overwrites javaw.exe with text, runs the shipped launcher, and checks four things: the #32770 box has an empty title, owner 0x0, the error icon, and a Static text starting with "Error occured while starting the application...\n". It also checks exit code 1. The in-process path has a different failure point. hostRuntime loads the library, looks up JLI_Launch, and when the lookup fails it sets the failure code to ERROR_PROC_NOT_FOUND. runLauncher then calls describeSystemError with javaExecutable, so the message names a file that was never involved. It should pass hosted.library when inProcess is set.

hostRuntime also has a cleanup problem. It creates the output pipe straight into launch->output and points STD_OUTPUT_HANDLE and STD_ERROR_HANDLE at it. On failure, that write end stays installed as the standard handles, the Launch record leaks, and the module stays loaded. Since the launcher goes on to show an error box, I want a failed start to leave nothing of the pipe behind. My plan is to hold the write end in its own PipeEnd and the library in a ModuleHandle. A scope guard will clear the standard handles and delete launch. Only when application.started() will I release all three to the application's thread, because the runtime has to stay loaded for the life of the process. Explicit cleanup on each early-failure branch would also work, but a guard is harder to get wrong as branches are added.

For the test, I'll turn the existing case into a loop over inside = false and true, so both paths share the same assertions on the box. The in-process case needs a hostable runtime configured with window_after_ms=0, plus a jli.dll that is a real DLL without JLI_Launch. Copying riched32.dll from the binary folder serves that, which needs binFolder and copyFile. The shipped launcher with setting 119 turned on selects in-process hosting, probably; that number's meaning needs a check. I'll take the screenshot only in the child case so the one image isn't overwritten. I'll also tag the expectations with the loop variable so a failure shows which path broke, and print the box text when the prefix comparison fails.

For the in-process case, the test should pin several things. The last traced line is "In-process: " followed by the runtime's bin\jli.dll, which shows nothing ran after the attempt. No "CreateProcess: " line appears, meaning there is no fallback to a child. And in both cases runtime.starts() is empty.